When `tq4800-flash --all` updates more instruments than the terminal has rows, the live block of instrument lines gets taller than the screen. The cursor cannot climb back to the top of a block that has scrolled away, so every redraw leaves stale copies of instrument lines behind. The output becomes a mess of repeated lines. The live display should always fit the terminal's height as well as its width, so that no redraw leaves a stale copy. The note about the PC's power should still appear whole below the block, and the final table should stay intact.

The terminal test today starts the child in a pseudo-terminal that is always 80 columns by 40 rows. `TerminalRun` hard-codes 40 in three places: the terminal model it builds, the winsize given to `forkpty`, and the winsize it sets again in `Resize`. The test only covers width. It uses three instruments on a bench and narrows the terminal from 80 to 64 columns mid-run. It then checks three things: each serial appears exactly twice (once in the live block, once in the table), no `TW` line above the note is wider than 63, and the power note wraps within 63 columns and reads back whole. With 40 rows and three instruments, the height of the block never matters, so the test cannot catch the problem.

The cause is in the fleet screen. `Redraw` moves the cursor up by `drawn_` lines and erases below. If the block has more rows than the terminal, the top lines have already scrolled off, and that move cannot reach them. Whatever scrolled off stays as a stale copy. The screen side therefore needs the terminal's rows as well as its columns. The fix there is to show only as many instrument lines as fit, putting those still at work first, and to count the rest in one line. The screen has to keep the result code per member so that line can separate completed from failed. The old columns-only helper becomes a size query, and the confirmation question reads `.columns` from it.

For the test, I make the row count a constructor argument of `TerminalRun` and keep it in a member `rows_`, so `Resize` changes only the width. I could add a second `TEST_F` for the tall case. I'd rather turn the existing test into a small table of cases with a `SCOPED_TRACE` label. Both cases need the same demo image built first and the same checks on the note and on line widths, and duplicating those checks would let them drift apart. A `Bench` helper writes N instruments named `TW000000<i>`, each in loader mode with given extra lines. That makes a ten-instrument bench easy to write. The width checks use a `widest` that is the narrowed width or 80, minus one.

The narrowed case keeps its current behaviour: 40 rows, two slow instruments plus one with `fpga2 09`, narrowed to 64, exit code 16. The new case uses 8 rows, ten instruments with `flash-line-ms 20`, no resize, and expects exit code 0.

The count check has to loosen. In the tall case the final block cannot hold all ten instruments, so some serials appear only in the table. The rule becomes "at least `blockLines`, at most 2". `blockLines` is 2 for the narrowed case and 1 for the tall one. The upper bound of 2 is what catches stale copies, because the model's `AllRows` should include what scrolled away. The note must still appear exactly once, start a run of lines that ends at an empty row, stay within `widest`, and join back to the exact text.

One edge case is that each iteration rewrites `bench.conf` at the same path. That works because each run is waited on before the next one starts. An `ASSERT` failing in the first case skips the second, which I accept.